A book's PDF files, both the book and its cover, carry the program's name as their document Title. They should carry the book's own title, in any script, so that readers, print services and file managers list the book by its name and not by the program's.

Today PdfPages always calls writer_.setTitle(kDocumentName), so every PDF is titled "velkaro" whatever it holds. For single sheets that is fine, but a book has a title of its own and the PDF metadata should say it. I'll give PdfPages an optional title that defaults to empty. Empty falls back to the program's name, which keeps every existing caller unchanged. The sheet writer needs a setTitle that passes the title through, and the book run has to hand the book's title to both the book PDF and the cover PDF. I still need to look at how those paths build their writers.

Qt writes Info strings as UTF-16 with a FE FF byte order mark, so the tests have to look for those exact bytes. In the book-run test I'll check that book.pdf and cover.pdf both contain "/Title (" followed by the BOM and "Mazes" as big-endian UTF-16. Since "Mazes" is ASCII, each character is a zero byte and then the letter. One catch is that QByteArrayLiteral("Mazes") may carry a trailing NUL, and that would add an extra zero pair before the ")". I need to check this, and if it does, iterate only over the string's own bytes.